Tray menu shortcuts are only exported for keys in a small hardcoded US-layout table inside the status menu exporter. That table duplicates key naming that belongs with the app's virtual key handling, so keys outside it get no shortcut at all. The exporter should share one mapping with the rest of the app, and media or special keys should be exported as valid host-parsable names. The test's notion of "valid name" must accept those XF86 names too.

Today `StatusMenuExporter::keyNames` searches a private `keyNameTable` of virtual key codes paired with X keysym names. If the code is missing from the table, it returns an empty list. I'm replacing that lookup with `VirtualKeyMap::keySymbolName`, which returns an optional name, so exporter and preferences share one mapping. That mapping can probably produce names such as XF86AudioPlay, which are not in keysymdef.h. Those names live in XF86keysym.h as `XF86XK_` defines. The existing test in `menuShortcutsAreAcceleratorNames` only reads keysymdef.h and matches `XK_` prefixes, so it would reject them.

For the test, I'll loop over both headers under /usr/include/X11 and widen the regex to capture either prefix. For `XK_` I keep the bare suffix. For `XF86XK_` I prepend "XF86", because that's the form hosts parse. The regex requires the prefix right after `#define `, so `XF86XK_` defines don't also match as plain `XK_`. Each header open is still checked with QVERIFY. The modifier names Control, Alt, Shift and Super stay whitelisted. The test should still ensure every exported key name appears in this combined set.